Opening a file that is not a game file at all, such as a text file with a shopping list, is not refused today. The game on the board is not protected from such a file, and the user gets no message saying what went wrong. Such a file should be refused with a clear message that names the reason: it holds no game information, no board setup and no moves. The game on the board must stay untouched. A file that holds only moves should still open. Separately, a game that has just been opened should not count as changed, because it still matches its file.

Today readGame only checks whether the text has a board setup section at a line start and, if so, whether the board can hold it. A text with no setup section skips that check and goes straight into opening. So any file reaches the opening path, probably as an empty game on the stored settings. That replaces the game the user had, with no word of warning. I want a check that runs before anything else in readGame. It shows a stop message and returns false, so nothing changes, in the same way the unsupported-setup refusal already works.

What counts as a game file? Any of the three section markers at a line start (game info, board setup, move history) is enough. A file of bare moves is also a real case. Without a setup section those moves are read against the board in the profile, so I scan them with the stored rows and columns from readBoardSetup, which matches what replay would use. If none of the markers is present and scanMoves finds nothing, the file is refused. I keep the message as a public constant on CAmazonDoc so a test can compare the box text exactly.

The document now tracks a modified flag. Replaying the moves of an opened game probably sets it, yet the result equals the file. So finishOpening clears the flag after the title is set. A test should open a plain notes file after saving a short game and check three things: the message box text equals the constant, the record still holds the earlier moves, and the title is unchanged.